When a game is open, the window title shows the file name and, when the board is off the game's moves, the variation. It does not name the opening of the position on the board, and the window has no other place for it. Chess database programs show the opening beside the game. The title should include the opening name whenever a game is open, and it should update as the position changes.

Today `FrmChsMain::showTitle` caches `titleName_` and `titleVariation_` and returns early when neither has changed. When a game is open it builds the title as the file name, then the variation plus " - " if there is one, then "Quorvane". I want the opening's name, which probably comes from an `OpeningCaption()` on `variations_` next to `VariationCaption()`, to sit after the variation part and before the program name, using the same " - " joining. I only ask for it when a name is open. With no file the title stays the plain program name, so there is no point computing the caption.

The early return is where this can go wrong. If the opening is not part of the comparison, stepping through moves in the same file and the same variation would never refresh the title. So I add a `titleOpening_` member, compare it along with the other two, and store it the same way. That member needs declaring in the header. An empty opening adds nothing to the title. A test should step through an opening line and check that the title changes.